The charge planner handles stations that look close to the road by straight line but are far by road badly. When the road check turns one down, the next try is usually its neighbour, reached by the same long detour. After a few tries the planner gives up, keeps a stop reached below the reserve and adds a warning, even when a good station lies a little earlier. A station turned down once can also be tried again later from a stop that is just as far from it, and two such stations can alternate. Plans should find the usable earlier station and always move forward along the trip.

Today `pick_next_stop` walks the remainder's simulated edges until the energy falls below the reserve. It picks the strongest station in the window before that point, or else the farthest one before it, and the continuation planner hands that choice to `stop_reached_on_the_road` along with the candidates and the forced stops. When the road gets there below the reserve, the planner tries again with the next choice. The existing "three tries at most" case shows how this ends: with far stations at 51, 54 and 57 km and a near one available, the plan settles on "Far 57" with a warning after three tries. The neighbours of a station that is far by road sit beside the same side street, so each retry pays the same detour. The budget runs out before the planner ever looks back far enough to reach "Near".

The fix follows from what the road told us. When the road reaches a station with some extra energy beyond the forecast, I should treat that extra as a higher floor. I will recompute where the charge would fall below the reserve plus that extra, and look for the next stop before that point. The point must also be at least `kBesideTurnedDownM` (5 km) before the turned-down station, because the stations right beside it are likely reached by the same long way round. To get there I want `reserve_crossing_m` to take an extra-energy argument, and `pick_stop_before` as a function that takes a limit. That function lifts the strongest-in-window and farthest-before logic out of `pick_next_stop`, so both paths share one choice rule and the unreachable message stays where it is. `predicted_arrival_soc_pct` lets callers judge arrival at a station from a new start. I prefer this to simply raising the retry count or dropping rejected stations one at a time, because the road check has already measured the cost of the detour, and this uses that measurement.

Rejected stations also need memory. I will record each one with its record index, the waypoints ahead, the start point and its SoC, and the road extra when the road got there at all. Later I will skip that station only from a situation where, given the extra the road took before, it would again arrive below the reserve. From a stop near enough it should still serve. That is why the new remembering test expects "Far 57" to be tried once in the first case and chosen in the second.

The alternating case is a separate bug. A station whose road node lies off the route has a remainder that can run back past stations behind it, and even past itself. Before choosing, I drop any candidate that would leave no less of the trip ahead than the last stop did, with `kSamePlaceM` (1 m) as the margin. This needs a recorded trip-left value after each commit. `stop_reached_on_the_road` no longer needs the forced stops.

On edge cases, `reserve_crossing_m` should return 0 when the charge is below the floor from the start, when there are no edges, or when the SoC is NaN. It should return the full length when the charge never crosses. `pick_stop_before` returns nothing for a limit before every station. Pins and forced stops keep their existing paths.

For tests, the old three-tries case becomes one where the plan ends at "Near" with no warning. A side-street network of its own checks the look-back, including the exact count of commit log lines, plus the remembered situations. A one-way loop with a 30 % target checks that stops strictly increase in `distance_along_m` and that the second-to-last warning is a "No compatible charger reachable within " warning instead of looping. Unit tests pin `reserve_crossing_m` and `pick_stop_before`.